The first request from a machine takes its own id by writing that id while the worker thread may be reading it to file answers, with no lock held, so the two threads race. Separately, the waiting side judges which queued replies answer this machine by a rule of its own. The worker, which files those answers, must use the same rule, or the two can disagree. The id should be published safely, and both sides should apply one rule.

Right now, NetSendAndWait writes the result of AddLocalEntry straight into game.ownId when ownId is still negative. That write does not hold netGameMutex. The worker files answers by ownId, so it reads the field while this write may be happening, and that is a data race. I plan to hold the new id in a local, return false when it is negative, and store it into ownId only under a NetGameLock. The main thread is the only writer, so its later unlocked read for SetSender stays fine. If the entry can't be added, ownId stays -1 just as before.

TakeAnswer filters the replies with its own inline check. The type must lie from kMsgCountPlayers to kMsgJoin, the target must equal ownId, and every type except a name needs a length of at least 4. I'll move that exact check into AnswersMachine next to DecodeNetMessage, so the worker can file answers by the same test and the two sides can't drift apart. Replies whose target is an earlier id of this machine still get dropped. The comment should say so. A test should pin down that a reply with the wrong target, or a short non-name reply, is skipped, that late answers are still consumed, and that the id is set only under the mutex.